Clicking one of the sign-in screen's buttons with the mouse (the main action button, the verification-code button, or a text link) leaves a coloured focus ring around it until focus moves elsewhere. It looks like a stuck highlight and reads as a glitch. The ring matters for keyboard users, who need to see where Tab has landed, but mouse users should not see it. These buttons should show the ring only when keyboard navigation is under way, matching the other focusable widgets in the app that are being changed the same way.

Today the focus border comes from the style sheets. BusyButton::refresh, CodeButton::setCountdown and createLinkButton each build a sheet in which a `QPushButton:focus` rule sets the border colour to AppTheme::focusRing for the widget's scheme. Qt's `:focus` pseudo-state does not care how focus arrived. A mouse press focuses the button and the ring appears right away, then stays there.

A style sheet cannot tell keyboard focus from mouse focus, so I will key the rule on a dynamic property: `QPushButton[focusMark="true"]`. Whatever tracks keyboard-driven focus can set that property. The painted widgets elsewhere are moving to a shared check, FocusMarks::shows, for the same decision. The property is probably set by that same mechanism, so the look stays consistent everywhere. I considered handling focusInEvent per button and checking the focus reason, but that would mean subclassing the link buttons and copying logic that already lives in one place. The transparent 2px border stays in the base rule, so the layout does not shift when the mark toggles. The colour arguments do not change.

A few points need care. refresh and setCountdown rebuild the sheet every time they run, and the countdown rebuilds it every tick. Because the property lives on the widget and not in the sheet, rebuilding does not clear it. A property change does not restyle the widget by itself, though, so the code that sets it has to repolish, and I need to confirm it does. A test should give each of these buttons focus by Tab and check that the mark is on, then click it and check that the mark stays off.